The DirectShow media-type format blocks (VIDEOINFOHEADER, WAVEFORMATEX, DVINFO) take their shared bitmap header, wave format and DV info records from the AVI format library. The platform layer therefore depends on a higher-level library, when the dependency should run the other way. The AVI muxer and demuxer are moving into that library, and the library in turn uses the platform runtime. The records and their little-endian encode/decode helpers should live in the platform runtime so that both sides can use them without a cycle. Parsing and serialising behaviour must stay byte-for-byte identical.

The format-block code builds on records from the formats library today. VideoInfoHeader::Parse decodes the 40-byte bitmap header at offset 48 with formats::DecodeBitmapInfo, and Bytes writes it back with formats::EncodeBitmapInfo. WaveFormatEx::Parse zero-fills an 18-byte buffer and copies in 16 or 18 bytes, depending on size. It then slices that buffer into its formats::WaveFormatEx base and clamps the extra bytes to what the block actually holds. DvInfo does the same kind of base-slice through formats::DecodeDvInfo and formats::EncodeDvInfo. The header derives the public structs from the formats types and includes formats/AviRecords.h.

The problem is layering. The AVI mux writer and demux are moving out of the dshow namespace into formats, and the splitter now reaches them as formats::AviDemuxResult. The DV audio helpers also move under formats. Once that happens, formats is a consumer of platform code, so the platform layer can no longer include formats headers. I could keep a forwarding alias in formats, but the cleaner option is a neutral home. The records are plain little-endian byte layouts with no AVI specifics, so they belong next to ByteOrder in the runtime. The header switches to platform/rtl/FormatRecords.h, and the record types and functions are referred to through rtl.

In this file the change is purely a namespace requalification. The static_cast onto the base reference still works only if rtl::WaveFormatEx and rtl::DvInfo are exactly the bases the header declares, so the header's base classes move to rtl as well. The local `head` copy in WaveFormatEx::Bytes slices to rtl::WaveFormatEx before cbSize is overwritten with extra.size(), and that sequence stays the same. The short-block handling stays the same too: 16-byte input reads cbSize as 0, and cbSize is clamped to the available bytes. Other users of the old formats records, such as the AVI writer and demuxer, probably need a look so they include the runtime header as well. Where the old formats/AviRecords.h still exists, it should probably stop defining these records, so there are not two copies.

For tests, I want round-trips to pin down identical bytes. That means an 88-byte VIDEOINFOHEADER with a known bitmap header at offset 48, a 16-byte WAVEFORMATEX parsing with cbSize 0, and a WAVEFORMATEX whose cbSize exceeds the trailing bytes yielding only the available extra. A 32-byte DVINFO should round-trip unchanged, and the shortest inputs the code accepts should be checked against the size guards. The existing DV clip generator tests should keep passing under the formats namespace.